The loads companion file cannot hold two things a designer needs. The first is a direction for the face or top pressure: today these pressures always act normal to the surface, so a buttress or a surcharge with a horizontal part cannot be entered. The second is a shotcrete lining on the slope face. Both should be saved to and read back from the companion JSON. They should be left out of the file when unset, so existing files stay as they are. Bad or incomplete lining entries should be rejected with clear Chinese messages that name the file.

The companion round-trip test sets water shares, pond level and the joint and crack pressures, writes them out and parses them back. It also checks that a plain file written from fullLoads() contains none of those optional keys. The loads gain optional FacePressureDirection, TopPressureDirection and Shotcrete. The writer emits them only when set: the directions go under "pressures" as face_direction and top_direction, and the lining goes in a top-level "shotcrete" object. So the test needs to cover the same two things for these fields as it does for the others.

In the round-trip I give the loads a face pressure direction of {10, -20} and a lining of {0.12, 900, 22.5}. Both should survive the parse in the water mode it already uses and again with Water set to None. The plain-file check should also assert that "shotcrete" does not appear and that no direction carrying trend 10 does. I search for that direction with its exact indented text, because a bare "direction" may well match other keys such as top_direction. This probably relies on the dump's indentation.

For the reader, two failures are worth pinning down. The first is a negative shear_strength: I expect the message "喷射混凝土抗剪强度不能为负数，现为-5". The reader only calls r.number, so that bound probably comes from a validation step after parsing, and I need to confirm that step exists. The second is a lining missing shear_strength, which should say "缺少shotcrete.shear_strength". That checks the object call lists shear_strength as required.